The help-file dialog can only produce a chm by regenerating everything from the book. A user who has an earlier help-file project (.hhp) on disk, perhaps edited by hand, has no way to compile that project as it stands. Any regeneration would overwrite the hand edits, so the user has to run the compiler outside the program. The dialog should offer a "编译chm源文件" action. It asks for an .hhp file, compiles it in its own folder, shows the compiler's lines in the same progress panel, and says "编译成功！" when the compile works.

Today HelpFileDialog has one action, generate_. It is enabled only when base_.compiler is found on the path, and when pressed it writes and compiles through the generate callback, with the compiler's lines going to progress_ and lines_. The core already has a way to compile an existing project, CompileHelpProject in publish/help_compiler.h, but nothing in the dialog reaches it. So a hand-edited .hhp cannot be rebuilt without regenerating the sources.

The dialog only asks and lets the core do the work, so I'm adding a second button, compile_again_, which uses the existing Choose type for picking the project. The chooser is injected through set_project_chooser rather than the dialog opening a file dialog itself. That keeps the dialog testable and leaves the window in charge of its file dialogs: MainWindow passes a lambda over dialogs_.AskOpenPath filtered to *.hhp. If no chooser is set, the button stays hidden. The button follows the same compiler check as generate_, so it is disabled when the compiler is missing. CompileAgain shows and clears the panel and disables the button while it runs. It compiles in project.parent_path() with the file name, reports each line through PanelProgress, then re-enables the button and shows either "编译成功！" or the failure message. If the user cancels the chooser, an empty optional comes back and nothing happens. The header also needs the new member, the accessor and an updated comment.

A test should write a small .hhp with a topic into a folder. It should check the button is hidden before a chooser is set and visible after. Then it clicks the button and expects the compiled chm beside the project and a non-empty compiler panel. It skips when chmcmd isn't installed.